A person's picture in the address book can come from anywhere. A very large one is kept at its full pixel count, and that costs a lot of memory. A picture set on a person should keep no more pixels than any other picture from outside the app, with its proportions kept. The image data stored for the person should stay exactly as it was set.

Other places that take pictures from outside now hold them to an outside bound when they decode them: image values in the configuration merged from the server, pictures read from URLs, and UIImage::imageWithDataToFill with CGImageDecodeTargetWithin. The address book's person image is one more such place. person->image() probably still decodes whatever setImageData was given at full size, so it needs to be decoded the same way as the other outside pictures. That is better than giving the address book its own limit, because one bound applies everywhere and the shared oversized-picture fixtures can check every caller alike. Only the decoded image shrinks. newImageData() has to return the bytes that were stored, unchanged, so I must not write the shrunk bitmap back.

The test adds a person and goes through oversizedPictures(). For each picture it sets the image data and checks two things: that keptWithinTheOutsideBound holds for person->image(), and that newImageData() is equal to picture.data. SCOPED_TRACE names each picture, so a failure shows which kind of oversized picture broke.